The Data View window does not fit inside the area the desktop leaves for windows on small screens, with a panel, or in larger display fonts. Its column widths also need rework: the 8-column table is split poorly, and 10-column tables get no designed widths at all. The smallest window, frame included, should stay on screen, and each table shape should get sensible column widths.

Today DataViewColumnWidths sits in the Data View window source. It switches on the column count (2 to 8) to pick fractions of the grid width for column 0, column 1 and each further column, and returns an empty list for anything else, so 10 columns get nothing. For 8 columns it gives 0.1, 0.25 and then 0.1 for every later column, which leaves the first columns cramped or the rest wasted. The window's minimum (kMinWidth 11640, kMinHeight 8250 twips) is checked against the client size, so with a frame added the window can run past a small available area. I am moving the width table into a shared views/data_view_layout.h, which the main window also includes, and I am moving the twips layout-pass helper into a common header.

The panel test has to include the new header. For 1000 twips, 8 columns should now give 70, 190, 80 and four of 140, and 10 columns should give 70, 190, 80, 140, 140. Column count 9 still gives an empty list, and the 2, 4 and 5 rows keep their values. The size test should check frameGeometry against PxAt of the minimum with one pixel of slack, because the minimum now counts the frame and no longer only the client area.